The desktop application and the command line are meant to share one per-user settings file, but they don't. A port or language chosen in the GUI is not picked up by the command line's device commands, which look for a differently named file. Both should read and write the same INI file under the user's configuration folder, and the tests should prove it.

The app builds its settings store as a QSettings with IniFormat, UserScope and organisation and application "Korvane". The command line reads the path from SettingsFilePath(), which ends in Korvane.conf. In INI format Qt probably names its file Korvane.ini, so the two sides miss each other. I'll make SettingsFilePath() produce Korvane.ini and have AppSettings open QSettings on that explicit path. Relying on Qt's own path lookup would leave two independent ideas of where the file lives. In this handler test, the check that choosing Chinese stores nothing also has to open the settings through SettingsFilePath(). Otherwise it would inspect a file the app no longer writes to, and it would pass for the wrong reason. The app test can then read the stored file back through IniFile to pin down that both sides agree. The IniFile and device-command tests need the new file name.

I also want the port-settings test to say more than "returns 0". Clicking item_comsetting should post its work rather than open the dialog inline. With an onDialog hook in the fixture that plays the user in device dialogs (answering 2), the test can check two things. First, nothing has opened right after the clicks. Second, after a pump exactly "dlg_select_com" has opened. Leaving onDialog unset keeps other unexpected dialogs reported as failures.